When a payload holds a date, time, datetime or timedelta that no such value can have, for example a year outside 1 to 9999, an hour of 24, or an offset of a whole day, loading fails with a bare Python ValueError or OverflowError raised by the datetime classes. It should fail the way other bad input does: as a schema error that names the kind of value and the numbers that were read. Loading is also slower than it should be for UUIDs and for classes whose fields all arrive, which matters for large payloads.

Today `Loader::read` passes the integers it reads for the DateTime, Time, Date and TimeDelta kinds straight to `values.moment`, `values.clock`, `values.day` and `values.duration`, and returns their result as it is. Those calls end in the datetime classes, which check their ranges and raise ValueError or OverflowError. The failure comes back as a Raised failure carrying a Python exception. Corrupt or hostile bytes therefore surface as interpreter errors rather than as schema refusals, and the caller gets no clear statement of which value was bad.

I will wrap each of these four results in a small `in_range` helper. On success it returns the value untouched. On failure it acts only when the failure kind is `Failure::Kind::Raised` and the exception matches ValueError or OverflowError. In that case it returns `Failure::schema` with the message "<name> out of range: <read>". Every other error passes through unchanged, so something like a memory error still reaches the caller as it was raised. I want overloads for an int64 and for a pair of int64s that test for success before formatting anything, so the common path never builds a string. The pair is shown as "[a, b]", which covers the microseconds-and-offset pair for datetime and time. I do not want to check the ranges myself before calling: the classes already own those rules, and copying them here risks disagreeing with them at the edges.

The same pass speeds up loading. For UUIDs, `Loader::uuid` currently builds a bytes object and vectorcalls the UUID class with a `bytes=` keyword. I will hand the 16 raw bytes to `schema_.values.identifier` instead, so the values layer can choose a quicker maker when `choose_makers` finds one that builds the same objects, and fall back to calling the class otherwise. That method has to exist on `Values` with this signature, which I still need to confirm. In `build`, when every field is given and `keys.stored` says the class can be made by storing its fields directly, I will call `bare::made(cls, keys.fields, args)` instead of the vectorcall. Where the flag gets set is probably decided with the schema, and I need to check it.

In `fields` I will drop the modulo from the key search. The index now starts at `next` and wraps to 0 when it reaches `count`. That makes one edge case matter: `next` used to become `at + 1`, which could equal the field count, and the modulo covered it. Without the modulo, starting there would read past the end, so `next` must itself wrap to 0 when the last field was the one matched. Unknown keys are still skipped, and the number of search steps is still bounded by `count`.

Tests should cover each kind. A datetime pair with microseconds far outside the datetime range should give the schema error with the "[a, b]" text. So should a time whose offset is a full day, a date day count past year 9999, and a timedelta too large for the class; each must be a schema failure and not a raised exception.

Other tests should check correctness. A UUID must round-trip equal to what the class builds from the same bytes. A class with every field present must load equal to one built by calling it. A record whose keys come in order, out of order, ending on the last field, or mixed with unknown keys must fill the right slots.